The Designs panel should show each design's ride type, cars and operating mode as full readable names, for example "Steel Twister Roller Coaster", "Twister cars (1 6-car train)" and "Continuous Circuit Mode". It should do this without making drawing or sorting a long list slower.

Today `DesignTableModel::Text` builds each cell's text from the `DesignSummary` on every `Qt::DisplayRole` `data()` call. Helpers such as `FileNameOf`, `LiftText` and `ReverseText` run for every paint and for every sort through `SortKey`. Turning the summary's codes into full ride, vehicle and mode names probably needs a catalog lookup, and redoing it per cell in the GUI thread is wasteful.

So I'll make each row's texts once, in `FolderScan::Run`'s worker loop, before taking `m_mutex`, so the lock is not held longer. I'll keep them on `ScannedDesign` next to the summary and stamp. `Text` and `SortKey` will then take the whole `ScannedDesign`, and the refusal role will read the stored message. `SameTrackText` still formats at draw time but will share the file-name helper.

Any other place that builds a `ScannedDesign` still needs a look so its texts are filled in. A design that failed to load, like noise.td4, must still show empty summary cells and a non-empty message.

The test should pin down the three name columns for steep.td4, from `RideType` through `OperatingMode`, and keep the existing row and state checks.